Subtitles never appear on the processed picture. The clip editor passes a subtitle style to the video processor through PCSetUserSubPicture, but the call accepts the record and then ignores it. Users who pick a subtitle stream get no text at all. The processor should draw the chosen stream, either in the stream's own look or in the user's font, size, colour and position, at the given opacity. Passing nil should remove the subtitles.

Right now PCSetUserSubPicture casts processor, record and opacity to void and does nothing, and a FIXME admits subtitles are not drawn. I need to read the 320-byte TSubtitleStyleRecord the editor fills and turn it into a SubtitleStyle. Then I store that in PictureSettings through UpdateVideo, the same way the other setters do. I memcpy the record rather than casting the pointer, because the caller's buffer may not be aligned. A non-nil record means shown. ownStyle is -1 for the stream's own look and 0 for user settings, so I test it against zero. Only in the user case do I read the font, size, flags, colour and position. The font name is UTF-16 and should end in NUL, but I bound the scan by the array size in case it doesn't. Then I convert it to UTF-8. I clamp the size to 1..500, mask the colour to 24 bits, keep left and top non-negative, and clamp opacity to 0..100.

A nil record leaves a default style with shown false, which removes the subtitles. If anything throws, such as the UTF conversion, I log it and fall back to that same default rather than let the exception cross the C boundary. Drawing the text and selecting the stream in the source are separate work. A test should check three things: with no style the output has no subtitle text and stream 0 is selected, the own style gives white text near the bottom centre, and a user style gives coloured text at the requested corner.